When a routine takes the club database to itself, such as a backup or a compaction during the nightly close or one started from a menu, the monitoring loop stops completely until it finishes. For that whole time the courts get no control: light delays and flashes, time switches, the night light, doors, inputs and the heartbeat all stand still. Court control should keep running from what the station itself holds. Anything that needs the club database should wait, and keys pressed in the meantime should be dropped. Once the tables are open again, every job should run at the next pass.

Right now `MonitoringLoop::paused()` returns true when either `monitoringSuspended` or `connectionsHeldClosed` is set. A routine that closes the data connections therefore also stops every pass. The existing test `NoPassRunsWhileARoutineHoldsTheConnectionsClosed` pins exactly that. It closes the connections, lets `waitMilliSec` drive passes, and expects no job at all during the routine, with `ServiceComPorts` and `CheckSessions` coming back on the first pass after reopening. On a large club a backup can take a long time, and the courts go dark in their behaviour for all of it. The loop already has a path for a lost connection, `lostPass`, which clears the keys, keeps the session period and tries `ReconnectDatabase`. An exclusive use is really a kind of "away" state, so it should go through that path and not through a full pause.

My plan is to drop `connectionsHeldClosed` from `paused()` so that only `monitoringSuspended` pauses the loop. I will also turn `lostPass` into an away pass that runs a court-control step before the reconnect. The court-control step always lets the court display follow the time. When the connection is not lost and the station data is at hand, it also runs the master's `SwitchLights`, the output jobs and `UpdateSavedTime`. With a lost connection the outputs stay as they are. I prefer this to inventing a separate "exclusive" loop because the lost-connection path already handles key clearing and the periodic heartbeat emit. Keeping the existing job schedules means the five-second jobs keep their rhythm.

The subtle case is nesting. The nightly close runs its routine from a job of a pass (`CheckEndOfDay`), so the passes fired from `waitMilliSec` arrive inside that pass. There the away pass must not call `ReconnectDatabase`, because the routine still owns the tables and will reopen them itself. Coming back belongs to the top-level pass. So the away pass takes a `nested` flag and skips the reconnect when it is set. A routine started from a menu gets passes of its own, where reconnecting is the right thing to do.

A second hazard is the station status table. The routine may be in the middle of writing a station row or walking the rows. Court control should run only when that dataset is active and in Browse state. It should remember the bookmark and go back to it afterwards, so the routine finds its row where it left it. The mark-in-progress flag (`m_inAwayPass`) guards the window.

Because `connectionsHeldClosed` no longer pauses, `PausedLoopLooksAgainEachPeriodAndCatchesUp` has to set `monitoringSuspended` to test pausing. The day-roll-over test becomes a loop over both starts: inside a pass, hooked on the first `CheckEndOfDay` call through `jobs.onCall`, and from a menu. It enables `KeyPad` and plants a key before each simulated second. The routine's work is a 12000 ms wait stepped in 1001 ms slices.

The test should pin down several things. During the routine these must appear: `SwitchLights(0)`, `TimerControl`, `CheckNightLight(false)`, `UpdateInputs`, `AccessControl(50)` and `UpdateSavedTime`. `TimerControl` must run at least ten times, roughly once a second. These must never appear during the routine: `CheckSessions`, `CheckEndOfDay`, `CheckInternetLog`, `UpdateBookingRecord`, `CheckForModifiedTables`, `ServiceComPorts`, `HandleScannedCards` and `DealWithKey(5,0)`. After reopening, the next pass must run `ServiceComPorts` and `CheckSessions` and must still not deal with the stale key. Keys are cleared at the end of each iteration so the second run starts clean.